The frame-task thread wakes every millisecond even when no task is due for a long while, which wastes CPU and spoils idle measurements. It should rest until the next listed task falls due, until a new task is added, or until the app stops, and it should never miss a task's due time.

Today the task thread loops on a zero-timeout check of m_stop_event and calls Sleep(runner->RunDueTasks()). That comes to roughly a 1 ms sleep per turn when nothing is due, about a thousand wakeups a second. With no runner at all there is no sleep. I want CAppTask itself to say how long the thread may rest. The list lives behind m_lock, so the runner can scan it under that lock, using the same wrap-safe test as the pass: a task is due once now minus m_last_run exceeds m_period. The wait is therefore period minus elapsed plus one, or 0 if already due, and INFINITE when the list is empty. The thread then calls WaitForMultipleObjects on the stop event and a new wake event, with that timeout. Sleep alone could not be cut short by the stop or by an add.

The wake is an auto-reset event that AddTask sets. That is why CAppTask needs a real constructor and destructor that own the handle, and why the header pulls in the HANDLE type. Copying is already deleted, so one owner holds the handle. If CreateEventW fails, the thread waits on the stop event alone. A removal need not signal, because at worst the thread wakes early. When RunDueTasks returns 0, I yield with Sleep(0) and run again rather than wait. A test should pin down INFINITE for an empty list. It should check that the event is clear before an add and signalled after. With a virtual clock it should check exactly 11, then 7, then 0 for a 10 ms task.